The statement report tests (SettledLeviesByCompany, OpenLeviesList, OpenLeviesByCompany, SettledLeviesList) each copy the same scaffolding. Every fixture inserts the same two companies and three establishments. Every fixture repeats its own Statement helper, which runs the report on 1000-line pages and fails when the run leaves leaks. Some files also redefine the March parameters and the With helper. These copies drift apart and make each new statement test longer than it needs to be. The tests should share one fixture base and one company/establishment dataset, and every test should keep the same behaviour and expectations.

Right now SettledLeviesByCompanyTest derives from host::testing::HostTest. Its constructor runs Exec(kCadastros), and that SQL seeds EMPRESA, ESTAB, IMPOSTOGRUPO and the later tables. Its Statement(params, lines = 1000) calls Run("SettledLeviesByCompany", ...), sets definition.lines, and expects run.record "leaks" to be empty. The two OpenLevies statement tests have the same body and differ only in the report name. SettledLeviesList even drops the lines parameter. Two of the files define their own Params, kMarco and With, while the other two already pull those from levycore::testing. The duplication is plain to see, and the shared testing namespace is the natural home for it.

I'll add a StatementTest base in LevyCore/testing. Its constructor takes the report name and a list of SQL scripts to execute, and it supplies Statement with the default of 1000 lines and the leak check. The EMPRESA/ESTAB inserts move into a shared kEmpresasFiliais, seeded before each file's own kCadastros. The order matters: the empresa rows should go in first, in case later rows depend on them. Each fixture then only calls StatementTest(name, {kEmpresasFiliais, kCadastros}). I prefer one list of scripts over a hard-coded company seed in the base because some future report may not want those companies. The kCadastros comments need rewording so they no longer claim to hold the companies.

I'll switch the using-declarations to using namespace levycore::testing so kMarco, Params and With come from one place. In SettledLeviesList I'll also move the Transcript and Payments bodies into shared helpers parameterised by section numbers. SettledLeviesByCompany keeps its own Transcript, because its letters (O, =) differ. No test expectation should change. The existing suites passing unchanged is the check, so the shared dataset has to match the old rows exactly, names and aliases included.